Code outside the chart drawer has no way to find where a chart places its x samples on the surface. That covers the plot's left edge, width, top and bottom, and which pixel column a given x value lands in. Without that, overlays and hit-testing cannot line up with what DrawChart draws. The need is to expose that geometry so it matches DrawChart exactly and fails in the same way when there is no x scale.

DrawChart works out its geometry internally. It checks the request, builds Samples from the state and a Layout from the samples and request, and scales x by a factor from Scale against the largest x sample. None of this leaves the file, and Layout and the helpers live in an anonymous namespace. If callers recomputed the geometry themselves, they would drift from what is drawn. I'll add a public function that reuses the same pieces in the same order: CheckRequest, then Samples, then MakeLayout, then Scale(lay.width, xMax). It returns a small struct with left, width, top (kBottom − kPlotHeight), bottom, xMax and kx. A PixelOf method maps x to left + Rnd(x * kx), the same rounding the drawer should use. That last point still needs a look against CurvePainter.

When the largest x sample is zero there is no scale, so I throw ChartScaleFault(request.column[0], true), which is probably the same fault DrawChart raises. Tests should pin three things. An invalid request fails as it does in DrawChart. A zero xMax throws. PixelOf(0) equals left and PixelOf(xMax) equals left + width, or is within rounding of it.